The main-window tests have become longer than what they check. They carry single-use lambdas, a data table for a handful of command cases, a flag threaded through two branches, and a long string table that breaks in awkward places. I want these tests tightened so they are shorter and easier to read, while each test still covers the same behaviour. Tightening must not weaken any check. Where cases are merged, they should still prove that the window returns to a usable state after each command. Otherwise a suite this size hides its intent.

The close-and-ask test builds `weiter` in two branches. For "Öffnen" it is true only when the file dialog succeeds and the window title becomes the title prefix plus the path, and then `Beenden` is triggered. For the other cases it is `!w.isVisible()` after `Beenden` or `close()`. I can collapse this into one if/else-if that takes one of those two actions, followed by a single `const bool weiter = !w.isVisible()`. In the open case this is a slightly stronger statement: it no longer says only that the open worked, but that the window is actually gone after `Beenden`. If the dialog fails, nothing is triggered, the window stays visible and `weiter` is false, which is what the old flag gave as well. The comment about what was just opened being left without a question stays on the `Beenden` call.

In `zuletztGeoeffnet` the `neustart` lambda is used only twice. Writing the three steps inline as one comma expression (reset the recording, reset the window, start a new main window) keeps the order exactly. A short comment at the first use says that the window is started again. The lambda's name adds little beyond that.

The string table for the run-time cases only needs rewrapping. The old layout splits "17.98 s{O}" across two literals and starts rows mid-line. I reflow it so the joined text stays character for character the same, since the `{3}`, `{-}`, `{Z}` replacements depend on it. This is the one spot where a slip would silently change expectations, so I check the concatenation carefully, including the ";{-};" boundary before the last message.

The larger change is `menuesWaehrendBefehl`. Right now it is data-driven: each row builds a fresh `Fensterumgebung`, clicks one button and watches `byteGesendet`. I want to run all cases in turn inside one window. That drops the `_data` function and also checks something the rows never did: after each command finishes, the next one starts from a window whose 11 menus and entries are usable again. The loop body keeps the same checks as before. At every byte `freie()` is 0, the list is not empty, afterwards `freie()` is 11, and the message count is 1 only for the unplug case. The row name column disappears, so `f[0]` becomes the button and `f[1]` what happens at the second byte.

Order matters now. Closing the pty master simulates pulling the device, and any command after that would run against a dead port. So "CommandProgrammieren;abgezogen" has to be the last case. Before it comes the case where Programmstart is clicked during Programmieren, which used to follow the unplug row. `QTRY_COMPARE` on `nachrichten.anzahl()` counts all messages collected so far, so a message from an earlier case would break a later one. That is another reason the only case expecting a message goes last, and the ones before it must expect zero. I reconnect `jedesByte` per iteration with a fresh `waehrend` and disconnect it before the checks, so handlers do not pile up.

For verification, the whole suite should pass with the same number of checks per scenario. I would also briefly break the disabling during a command (for example, leave one entry enabled) and confirm that the merged loop still fails on the first case. Then a mistake in one case cannot hide behind the others in the shared window.